The drop-down bar and time picker widgets carry redundant setup code: constructor assignments that duplicate member defaults, a guard the bounds check already covers, and casts to recover a label type. Tidy this up without changing what the widgets look like or how they behave.

In the TDropDownX constructor, FCaptionAlignment is assigned taCenter in the body. The TTimePicker constructor does the same for FLayout, FAutoMinPopupAfterHour and FTimeFormat. I want these defaults to live with the member declarations so that each default is stated once. That only keeps behaviour if the header gives each member the same value: taCenter, tlTop, true and tfSystem. So the header has to change alongside, and I need to check it before I drop the body assignments. DrawBackground returns early when FImageList is empty. The bounds check that follows already rejects that case, because no index can be at least zero and below a size of zero. So I can remove the early return, and the fill with FColor still happens first.

In the time picker, makeLabel takes and returns QLabel*. That forces a static_cast when it is called with a TTPLabel. If I make it a template on the label type, the concrete type comes back, the casts go away, and the QLabel calls compile the same. A test should check that a new TDropDownX has centred caption alignment and that a new TTimePicker keeps its previous layout, popup and format defaults. It should also paint with an empty image list and with an out-of-range background index to confirm that only the fill is drawn.